The main window exposes every button, label and menu action as a public member, so tests and helpers reach straight into it. The goal is to collect these widgets behind a single accessor on the main window, and to update test helpers so they keep reading control state through that accessor.

This helper builds a bit string of enabled states for the device controls. For the menu actions it reads menuScan, menuConnect, menuDisconnect and menuStartFirmwareUpgrade. For the widgets it reads btnUpload, btnRequest, btnOpenEffect, btnAssign, btnSaveParameters, btnSetFootswitchMode and chkFirmwareUpgradeMode. Right now it reaches each of these as a direct member of TformMain. The window is moving those pointers into an m_ui holder, with controllers created alongside, and exposes them through ui(). So every direct member access here will stop compiling.

I am only switching each access to m.ui().name. The order and membership of both loops stay the same, and so does the space separator, so the string format that tests compare against does not change. I keep the explicit std::initializer_list<QWidget*> because the element types are mixed and the list needs a common type. Other tests that touch these members need the same rename. The existing expectations on this string should then still pass unchanged.